Device name and address values loaded from the settings do not always come back exactly as they were stored. Going through the plain line-edit text can trim, filter or alter a value, and the label beside each device can then show something other than what is persisted. Loading and saving should carry each value through unchanged, and the name labels should show exactly what was written to the options.

Right now LoadDeviceSettings pushes each stored value into a QLineEdit with setText and then reads it back with text(), so the in-memory name and adr are whatever the widget chose to keep. SaveDeviceSettings has the same round trip: it writes the text() of each field through WriteStrings, then reads text() again in a second loop to refresh name, adr and the label. A line edit can change its contents, for instance through a max length or input mask, so what is stored and what is shown can drift apart.

I'm switching the bindings to the project's TEdit wrapper and using its SetValue/Value pair. My understanding is that this keeps the value as stored and applies no cuts or filters, which I still need to confirm in the widget itself. I'll put a comment at the load site saying that values come in unaltered. In the save path I won't read the widgets a second time. The second loop will reuse the strings already gathered in keys, with an index that steps twice per device in the same name-then-adr order as the first loop. That guarantees the label shows exactly what WriteStrings got. The form probably has to declare these fields as TEdit so that binding() still compiles, and that needs a look.

Tests should cover a few things. A value with leading or trailing spaces, or one longer than any default limit, should load into name/adr byte-for-byte. After a save with several devices, each device's name and adr should match its own stored key, which catches an off-by-one in the shared index.